On the multiplexer's value page, while browsing, Left from line 3's first digit skips over the sign cell in front of it. Line 3's value can be negative, so browsing should stop on that sign cell. Lines 0–2 should keep crossing to the input as they do now.

In ValueLeftRight, the sign cell before a two-letter block's digits is a stop only when bSignStop holds. That flag is false whenever we are in the multiplexer (bMux), browsing, and moving left. So for every multiplexer line, Left from the first digit passes over the sign cell to the input, and the sign can only be reached from inside the field's edit. That is right for lines 0–2. But line 3's value may be negative, and its sign should be reachable while browsing too.

The narrowest fix is to exempt row 3 from the browse-left exclusion. The crossed-right rule and the col == 4, two-letter, ramp-sign and digit checks stay unchanged. The comment above should be updated to describe both cases. A test should build an MX entry with a negative value on line 3. It should check that Left from the first digit lands on sign cell 52 and Right returns to 53. It should also check that on lines 1 and 2 Left still crosses to the input.